The LibreOffice backend decides which printers exist by itself (by default through QPrinterInfo), separately from the platform's own printer service. Printer names should come from one place, so the office refuses exactly the names the platform does not list, and tests can substitute the printers.

The header declares makeSystemPresentationAutomation() with no arguments, and each system builds its backend alone. The UNO backend takes an optional printerNames function in UnoOptions that falls back to QPrinterInfo, so it and Platform::printers can disagree, and a simulated printer list in tests never reaches the office. I'll have the builder take a Printers reference. UnoAutomation holds it as m_printers and reads printerNames() from it in attach(). The printerNames option goes away, so there is only one source. The COM builder and the build with no backend accept the argument and ignore it.

makeSystemPlatform must create printers before office and pass *p->printers. Because the reference is held, printers has to outlive the automation, so the member order in Platform needs a check. The header also switches its include to PresentationAutomation.h, which carries the interface now. A test should construct UnoAutomation with a fake Printers and check that a name missing from its list is refused.